A chained Ogg file is several Ogg streams placed one after another, as a recorded internet stream often is. Today such a file is accepted, but only its first link gets decoded, so the render ends early and says nothing about it. Instead, the input should be refused at open time with a clear message. The message should say the file is a chained Ogg stream, give how many links it has, and tell the user to split it into its links first. This covers links that differ in codec or sample rate too.

The AudioInput constructor already rejects files whose headers would mislead the render: a sample rate of 0, no channels, a length of 0 samples, and a FLAC STREAMINFO that promises fewer samples than the stream holds. A chained Ogg file slips past all of these. The decoder stops at the end of the first logical stream, so the output is silently too short. Nothing in the current checks looks past the first link. The fix is a separate structural check that runs only when isOgg is set.

I count links by walking the Ogg page headers with pread on io->fd, the same way the FLAC helpers read the file. Each page has a 27-byte header that starts with "OggS". The segment count is in byte 26, then the segment table, then a body whose size is the sum of the segment table. Bit 0x02 of byte 5 marks beginning-of-stream. One link can have several BOS pages in a row (multiplexed streams), so I count a new link only when a BOS page follows a non-BOS page. I track that with an inHeaders flag. The walk stops at the end of the file, at a short read, or at a bad capture pattern. It also caps itself at 10,000,000 pages so a damaged file cannot make it spin forever. If the page walk breaks partway, it gives at most an undercount. That is fine, because a plain single-link file still yields one and passes.

The tests should check two things: a Vorbis link followed by an Opus link fails with "chained Ogg stream of 2 links", and two Vorbis links at 48000 and 44100 Hz fail the same way. Both should exit with status 1.